Our tests reach into the simulated socket's wire object directly. They set its hang-up threshold field to inject a link failure, and they read its packet list to inspect traffic. That ties every test to how the wire is stored inside the SimSocket fixture. We want tests to inject hang-ups and read packets through the socket fixture itself, so the wire's internals can change without touching every test.

Today tests write `s.wire->hangUpAfter = N` to make the simulated link fail after N packets, and they read `s.wire->packets` to collect traffic. Examples are the EEPROM page commit-order check and the ATmega162/163 calibration comparison. One lock/fuse test even casts a packet count to `long` so it can assign the field. All of these depend on `wire` being a pointer member with public fields. I want SimSocket to own that detail. It should get a `HangUpAfter(int)` method and a `Packets()` accessor, and the tests should call those. This keeps the fuse test's threshold semantics unchanged while the call changes to a method that takes an int.

The fixture has to gain both members, and every test that still touches `wire` directly needs updating. At least three test files do, and probably more, so I'll grep for `wire->`. `Packets()` should return something that still supports `.size()`, iteration through `SpiInstructions`, and copying into `std::make_pair`, so a const reference to the vector fits. Behaviour should stay exactly the same. The existing tests already pin this down: the half-way read failure, the cancelled-read byte retention, and the fuse sequence that stops at WriteFuseHigh.